The HTTP front end keeps the paths that get reserved control workers, and the paths treated as bulk image transfers, in hand-typed lists in the CameraServer constructor. These lists sit apart from the route table. When a route is added or renamed, its worker class can silently go missing. Each route's worker class should be stated where the route itself is defined.

Today the CameraServer constructor calls registerRoutes and then passes two literal path lists to setPriorityPaths and setBulkPaths. One holds info, heartbeat, setFree, stop, trigger and isRecording. The other holds image, images, getImageFromImages and imageAverage. Nothing ties those strings to the rows of kRoutes, so a typo or a renamed route only shows up as a request stuck behind a record. I'm adding a lane field to Route, defaulting to kGeneral, with kControl and kBulk as the other values. Small constexpr wrappers control() and bulk() tag the rows, so the existing getter, setter and action helpers stay unchanged. A routePaths(lane) function collects the paths, and the constructor passes it to both setters.

I chose a per-route field over a separate table next to kRoutes, because a separate table repeats the drift problem. The comments explaining why each lane exists move onto the enum. A test should check that routePaths returns exactly the same six control and four bulk paths as before. It should also check that every path it returns is a real route in routeTable.